The local HTTPS server used in tests can only answer with a complete, correctly sized body and then close. That means we cannot test how a client copes with misbehaving servers: answers far larger than expected, answers with no end, answers without a declared length, or answers that promise more bytes than they deliver and then go quiet. The update check and similar clients need tests showing they stop reading and give up in these cases. The server should be able to produce such answers, and tests should be able to see how much body data was actually handed out.

Today `Answer` always writes a Content-Length equal to `response.Body.size()`. When there is no byte interval, it writes the head and body in one go and calls `disconnectFromHost`. So every answer is well formed and short. I want a response to be able to carry trailing spaces after the body. There should be a finite count or an `Endless` amount. The head should be able to omit Content-Length, so that only the close ends the body, or to declare a length of my choosing. A connection that sent less than it declared should stay open, so the client sees a stalled transfer rather than a short one. I also want a running count of body bytes, filler included, so a test can assert the client stopped early.

For the filler I won't write everything up front. An endless stream can't be written at all, and a large one would just pile up in the socket buffers. Instead, `SendFiller` tops up the queue from a 16 KiB chunk while `encryptedBytesToWrite() + bytesToWrite()` stays under 256 KiB. It is re-armed on `encryptedBytesWritten`, so it only runs as fast as the peer reads. The remaining count lives in a socket property, and a negative value means endless. When it reaches zero, the socket disconnects. The counter only advances for what is actually queued, so it stays a bound on what the client could have seen.

On edge cases, the declared length for the head adds the filler only when it is positive. A default `DeclaredLength` of -1 is always at most that length, so plain responses still close as before. A larger declared length with no filler leaves the socket open. Filler is probably only honoured on the non-trickling path, which still needs a look. Tests should pin that a client reading an endless or oversized answer aborts and that `BodyBytesSent` stays well below the full amount. They should also check that a short answer under a larger declared length ends in a timeout rather than a hang.